Button captions are drawn centred on each button but nothing checks that they fit. When a window asks for a button narrower than its caption, or only just wide enough, the text runs into the button's rim or past its edges, and long captions get cut off. A button should instead come out wide enough for its caption with a small clear margin on each side. Where a window already gave enough room, the width it asked for should stay. The row's size, a vertical stack's width and where clicks land must all follow the widened buttons.

Today `ButtonGroupModel::layout()` takes each button's `Width` exactly as the window committed it. For a vertical stack it copies `m_buttons[0].Width` onto every button and uses it as the group width. For a row it adds up the widths and gaps. The caption is split into `firstLine` and `secondLine` at the underscore only inside the final loop, after the widths are settled. The widget then draws the text centred in whatever width results. Nothing ever compares caption size to button size, which is why a long caption crowds or overflows the face.

The model has no fonts, so I will give it a way to measure: a `CaptionWidth` callback taking a line and a pixel height, set through `setCaptionWidth`. Without a callback every button keeps its given width, so existing model tests that never set one behave as before. The widget installs a measurer built from `QFontMetrics` of the very font it draws with. To keep the two from drifting I will factor the Arial, pixel-size and bold-or-normal choice into one `captionFont` helper that both the measurer and `drawCaption` use. The font height must also match drawing: 12 pixels when two-line captions are on, otherwise the style's `fontPx`. I could shrink the font or clip the text instead, but that loses legibility. Widening only at paint time would let the row's width and hit testing disagree with what is on screen, so the width has to change in the model.

The rule itself goes in a plain function, `buttonWidthForCaption(width, captionWidth)`. It returns the asked width when the caption is empty, and otherwise the larger of the asked width and the caption plus a margin of `kCaptionMargin` (3) on each side. So a caption that exactly fills the space between the margins keeps the width, and one pixel more widens the button by one. A zero width with a caption becomes caption plus margins. For two-line captions the wider line decides. This means splitting has to move before width computation, into a `splitCaption` helper run in a first pass.

For a vertical stack, every button first takes the first button's asked width, is widened for its own caption, and the stack becomes the widest of those. That value then replaces both the per-button width and the group width. `layoutCaptionCentre` runs after widening, so centres should follow. Hit testing probably reads `Width` and needs no change, but I will pin that down in a test.

Tests should cover the pure function over the boundary cases above. They should also run layout with a fake measurer (10 pixels per character at 12 high, 14 at 16) so the chosen font height is visible, across a row, a larger style, a stack, and a two-line caption, checking widths, row width, first caption centre, and a hit at the widened button's last pixel. The widget test expecting a 154-pixel row must become 156, since "Stop" needs 42 of its 40 at style 2. A pixel scan should also confirm that drawn captions keep the margin from both edges.